When importing a Keyharbor album fails because the package cannot be copied into the library folder, the import job only pops up a critical message. Afterwards, code that ran the job has no way to learn that it failed or why. It should be able to read the reason in user-facing words once the thread has finished, and get nothing back when the copy worked.

Today TLImportThread::run calls copyIntoLibrary. On failure it emits criticalMessage, with the reason embedded in HTML, and then carries on emitting progress. The reason lives only in that signal, so the caller cannot recover it once the thread is done. I am giving the download thread a succeeded()/errorString() pair at the same time, and the import job should follow the same pattern. I'll store the reason in a member with a full stop appended, matching how the message sentence ends. I'll read it with an accessor. Because run writes it on the worker thread, both the write and the read go under the mutex, which has to become mutable for the const getter. I'm not parsing the signal text, because the caller would then depend on HTML formatting.

The value stays empty when the copy succeeds, or when the package was already there. Tests should compare errorString to "reason." after a failed import and to an empty string after a successful copy.